Typing into a grid cell (text, a number, a mark, or removing a mark) or deleting a grid row leaves the worksheet looking saved. Closing the program then loses the edits without any question. Every edit the user makes in a cell should mark the worksheet unsaved.

Today GridEditing::KeyPress applies the key through applyKey and writes the result into the table's arrays, but it never touches f.ws.SavedState. The Delete path in KeyDown behaves the same way: it removes the row, appends an empty one and reads the grid back into the arrays, and the saved flag stays as it was. So the close-by-user path, which probably asks about unsaved work, has nothing to ask about. I am clearing SavedState right where the user's edit lands. In KeyPress that is just after applyKey. In KeyDown it is just after the row is removed and re-added. I am not putting it in the general commit or in the setRowText path, because the program's own writes into the grid must not count as edits.

The edge cases need a look. Placing the clear after applyKey depends on the refused key in the Moment column returning earlier in KeyPress. I need to check that, along with clicks, Enter on an untouched cell and moving about, which must leave the flag alone. Backspacing a mark away counts as an edit. The test should walk every grid table through a sequence of steps and check, for each one, whether the flag drops to 0.